The main window has no way to save the active map as a picture, and nothing to help find probable mistakes in a map. Users want two things. The File menu should offer an Export Image command that writes the active map as a PNG or SVG. A Tools menu should offer Check Map on F7, which lists in a dock what looks wrong in the active map. Choosing a listed finding should select the object in the map window that was checked and bring it to the middle of the view. This saves searching large maps by eye for errors.

The frame class holds the File menu actions (recent files, Close), the Window menu, Undo and Redo, and the Settings and Map menus. Each menu action calls a slot that probably reaches the active map through OnActiveMap. Nothing here exports a picture or checks a map. TfrmMap is gaining ExportImage and ShowFinding, and a lint module supplies TLintFinding. So the frame only needs to wire these in. It needs an action pointer for Export Image, handled by a click slot that runs Map.ExportImage on the active window. It also needs a Tools menu built by its own CreateToolsMenu, called from CreateMenus after the Window menu.

Findings go in a QDockWidget holding a QListWidget, not a modal dialog. A dock lets the user jump between findings while still editing. For the same reason, the frame has to remember which window was checked instead of using whichever map is active when a row is chosen. If the user checks one map and then activates another, choosing a finding must still go to the map that was checked.

To remember that window I keep a QPointer<TfrmMap> CheckedMap. If that window is closed, the pointer becomes null by itself, and lstFindingsChosen can do nothing instead of touching a deleted object. The findings are kept as a std::vector<TLintFinding> next to the list, and a chosen row indexes into it. So lstFindingsChosen(int Row) has to reject a negative row, which is what the list reports when the selection is cleared, and any row beyond the vector's size. ShowFinding already ignores a finding that names no object or one the map no longer has, so stale findings after edits are harmless. Check Map with no active map should probably clear the list or leave it unchanged. I still need to look at what the check code does there.

Tests should cover several cases. Check Map fills one line per finding. Choosing a row selects and centres the right object in the checked window even when another window is active. Choosing a row after the checked window has closed does nothing. Export Image does nothing without an active map. The item's accelerator is X, since E already belongs to Exit.